When an HNSW index builds 4-bit quantized rows, the sixteen levels per dimension are spread evenly over each dimension's trained range. Most values cluster in the middle, so the codes waste resolution on the sparse ends. Live vectors should get lower 4-bit quantization error.

Right now train_quantized trains an Sq8Quantizer over the live slots through train_rows, and for every bit width it builds the row format straight from that quantizer. With bits == 4, the decoded value is mins[j] + 17 * scales[j] * code, so the sixteen levels run from the trained minimum to the trained maximum. Gaussian-like data then piles into a few middle levels. I want a refit of mins and scales that moves the levels to where the live vectors actually sit. It should use a per-dimension histogram of their 8-bit codes under the trained quantizer. That is cheaper than retraining on raw floats, and it keeps the format and the decoding unchanged.

Deleted slots must be skipped, just as train_rows skips them. The 8-bit path stays untouched. A test should check that fitted levels give clearly lower error than trained ones on both the fitting data and fresh Gaussian data, with the range pulled inward. On uniform data it should still help slightly. With too few rows, the trained grid should be kept as it is.